Saving a routing preset that carries a large hosted processor state is slow, because the time to produce the preset's XML text grows worse than linearly with the size of the state. Writing such a preset should take time roughly proportional to its size, the same as encoding the project state already does.

Right now serialiseRoutingPresetToXml calls xml->toString with a single-line, headerless text format. That fills a stream which grows by at most 1 MiB at a time and copies everything it already holds on each growth step. The hosted processor state is written into the XML as base64 text, so a state of tens of megabytes means dozens of ever-larger copies. encodePluginProjectState already gets around the same problem by preallocating its stream. I'll do the same thing here so the two stay consistent: make a juce::MemoryOutputStream, preallocate room for the state's base64 plus 1 MiB, call writeTo with the same TextFormat, and read the result back with toUTF8.

The size estimate of getSize() / 3 * 4 slightly undercounts the padding, but the 1 MiB margin covers that and the other elements. The check against maximumTextBytes and the oversized error stay exactly as they are, so refusing a preset that is too big doesn't change. A test should check that the one-line text for a full preset still reads back equal, and probably that a preset with the largest allowed state round-trips.